Painting a step on the play field costs more than it should. Every picture painted goes into a sorted map keyed by its top-left corner, so each step allocates map nodes, walks the tree, and copies the tile pixmap it draws. Clearing for a new level frees all of that, only for the next level to build it again. I want painting, clearing and redrawing to do less work per step, with no visible change. Covered pictures must still be dropped, redraws must keep paint order, and the title must still show until the first picture.

Today `PlayField::PaintPicture` takes a copy of the pixmap returned by `sprites.Picture`. It builds a `Painted` record and then walks `shown`, a `std::map` from (x, y) corner to a vector of pictures. It looks for corners inside the new picture's rectangle, using `lower_bound` to jump over columns whose y falls outside it. From each vector it erases the pictures the new one wholly contains, and it erases entries that become empty. Then it inserts the new picture under its own corner. `Pictures()` and `Redraw` each flatten the map and sort the result by `order`. The cost comes from node allocation and tree searches on every cell. `Clear` releases everything, and the same nodes come back on the next level.

The field is a fixed 400 pixels, so I can index pictures by a coarse grid instead. With 20-pixel blocks and `FieldPixels / BlockPixels + 1` blocks per side, a fixed `std::array` of vectors replaces the map. `FieldPixels` has to move into the class so the header can size the array. A small static `Block(x, y)` clamps each coordinate's block index into range, so corners off the edge, negative or past the last block, still land somewhere valid. I keep the invariant the current comment relies on: a picture wholly under the new one has its top-left corner inside the new one. `Block` is monotonic in both x and y, so that corner lies in a block between the new picture's first and last blocks in each direction. Scanning the rectangle of blocks from `Block(left, top)` to `Block(right, bottom)` therefore finds every candidate. I use the same `contains` test as now, and the new picture goes into the block of its own corner. A hash map is another option, but it would still allocate. Finer blocks mean more of them to scan. At 20 pixels a step's cell touches only a few short vectors.

The width in blocks comes from the two column indices, `last % BlocksAcross - first % BlocksAcross + 1`. This is never negative, because `right()` is not below `left()` for a non-null picture, and null pictures return early. `Clear` now empties each vector instead of dropping it, so the capacity carries over to the next level.

One check breaks quietly with the new storage. `paintEvent` decides to draw the bare title by testing `shown.empty()`, and an array is never empty. The test has to become `paints == 0`. That means the same thing, because `Clear` resets `paints`. After any paint, the newest picture is always in `shown`, since a picture is only removed by a later one covering it.

The flatten-and-sort code appears twice, so I pull it into `InOrder()`, which returns pointers sorted by `order`. `Pictures()` and `Redraw` both use it. The pointers point into the block vectors, so nothing may paint while they are in use. That holds for both callers. To avoid the pixmap copy, `TilePictures::Picture` should return a const reference, with a static empty pixmap for codes that have no picture. The reference points into that class's cache, and nothing else reads the cache while `PaintPicture` holds it. Whether any other caller depends on the by-value return needs a look.

Tests should cover several cases. A picture that straddles a block boundary must remove a smaller earlier picture whose corner is in a neighbouring block. Partly overlapping pictures must both survive. Pictures at negative or near-400 coordinates must still be tracked. `Pictures()` must return paint order across blocks. The title must show after `Clear` and disappear after the first paint.